When a recording take fills up, the recorder turns the Record parameter off from the audio thread, and it does so through a call that notifies the host right away. JUCE's host notification takes locks, which must not happen on the audio thread. The audio thread should still be able to change a host-visible parameter value without blocking. The host should learn of the change soon afterwards from the message thread.

Right now setHostParameter is protected and notifies the host directly. The recorder's completion callback in TindrelProcessor calls it with Record set to 0 when a full take stops by itself, and that callback probably runs on the audio thread. setValueNotifyingHost and the begin and end gesture calls take locks, so the audio thread can block. timerCallback already drains pendingParameterChanges on the message thread through a begin/notify/end sequence. I can pull that body out into a notifyHost lambda and reuse it.

My plan is to add a second ParameterChangeQueue, hostValueRequests, sized with getNumSlots like parameterChanges. I'll add a noexcept requestHostValue(index, value) that only pushes to it, and make setHostParameter private and message-thread only. The timer then drains the queue after it handles the pending changes. Because the queue keeps only the latest value per slot, repeated requests collapse into one, and nothing can overflow. The queue's comments need to say it serves one consumer thread, not only the audio thread. The recording test can no longer check Record right after the blocks run. It has to pump messages until Record reads 0 and then assert.